Several test files each carry their own private helper that reads a whole file into a string, and one of them also has a private file-writing helper. The copies differ only in how they are written. The tests should share a single helper so that file reading in tests behaves the same everywhere and need not be copied again.

This test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream. The HTTP client tests have the same function built on a stringstream. The service tests build the string from istreambuf_iterator. The update test has another ReadFile plus a WriteFile. All of them read bytes exactly, but they have drifted apart. I want one definition in a shared support header, next to RawTcpServer and TempDir, and every file should include that header instead of keeping a local copy.

The shared helper has to keep binary mode and must not fail loudly on a missing file, because callers probably use an empty result to check that a download left no file behind. It also has to cover writing, so that the update test can drop its WriteFile. I still need to check whether the fstream and sstream includes in each file are used by anything else before removing them. I also need to make sure no leftover local ReadFile clashes with the shared name. The tests that already exist are enough to confirm the behaviour has not changed.